The frame meter's table reports main-thread busy share, fps and frame-time percentiles, but none of these gives a plain cost per painted frame. Busy share depends on how many frames were painted, so comparing two scenarios at different frame rates is misleading. When the machine is loaded or paced differently, fps and latency move for reasons unrelated to our code. I want each row to also show how much main-thread time one painted frame costs, in milliseconds. That gives a number that can be compared across scenarios and runs whatever else the machine is doing.

Today `Result` holds `frames`, `seconds`, the percentiles, `busy` (a fraction of wall time the main thread was occupied), `process` CPU and damage figures. `print` shows busy as a percentage next to paint p95, but nothing divides that busy time by the painted frame count. Busy share scales with how often we paint. A scenario painting twice as often looks twice as expensive even if each frame costs the same. I want the quotient itself: busy times seconds gives main-thread seconds, and dividing by frames and multiplying by 1000 gives milliseconds per frame.

I'll add it as a small const method on `Result` rather than a stored field. It is fully derived from `busy`, `seconds` and `frames`, so there is nothing extra to fill in wherever results are computed, and it can't drift out of sync. The edge case is a run with zero painted frames. The method returns 0 there, the same way fps already guards `seconds > 0`, so an idle scenario prints 0.00 rather than inf or nan.

The printed table has to stay aligned. Both header rows need one more `%6s` slot: "CPU" on the first row and "ms/fr" under it on the second. The row format gets a matching `%6.2f`, placed right after busy, because the two figures are related. Two decimals suit small per-frame milliseconds. Anything parsing this output by column position will probably shift and should be checked. A test should pin the zero-frame case to 0 and check that, for example, 50% busy over 2 seconds with 100 frames gives 10 ms. It should also check that the header and row column counts match.